When several machines answer at once, the marks in the machine list that flag an odd answer can lag behind. After the last answer arrives, the list can keep stale marks until the user presses a key or something else redraws the screen. The marks should settle on the final answers on their own, shortly after output stops.

Right now compare_refresh_marks is called on every drawing of the list and throttles itself. Within 300 ms of the last refresh it returns at once, and it remembers nothing about having skipped. Answers arriving in a burst each trigger a redraw. The one for the final answer often lands inside the throttle window and is dropped. With no further output there is no further redraw, so the marks stay wrong until something unrelated happens. Dropping the throttle is not an option, because compare_state would then run on every piece of output.

My plan is to keep the throttle but record a pending refresh when a call is skipped while some machine is still answering. That flag is cleared whenever nothing is answering or a refresh actually runs. A new compare_marks_due_ms reports how many milliseconds remain until the window reopens. The value is rounded up and clamped at zero, or is -1 when nothing is pending. wait_until folds that into its poll timeout the same way it handles the held keyboard, so the loop wakes up in time. The wake-up probably triggers a redraw and so a real refresh, but that still needs a check. A test should check that a skipped call inside the window makes the due time non-negative and no more than the window. It should also check that a call with no machine answering resets it to -1.